The record writer prints the validity flags as a column, but records can now carry per-axis sigmas and protection levels, which this output has no columns for. Its flags column should only report groups it actually writes, so that readers of the file are not told data exists when it is missing.

Right now appendRecord writes r.validFlags unchanged into the integer columns, together with fixType, the satellite counts, fixChange and valid. The record now has the AxisSigmas and ProtectionLevels bits. NAV-PVT decoding will set AxisSigmas, and NAV-PL will set ProtectionLevels. This format has no sigma or protection-level columns. So once those bits start appearing, a reader of the flags column would be told a group is valid when its values were never written. Writing the extra fields out is not the goal. The column should describe only this format's own columns.

I mask both bits off before writing, and leave every other bit as it is. I add a comment explaining the mask so the next group added gets the same treatment. A round-trip test matters here. It probably needs a look: re-reading a record with sigmas will no longer reproduce validFlags exactly. A test should pin that a record with AxisSigmas and ProtectionLevels set writes a flags value without those bits, while the other bits are kept.